Several places compute how many elements a shaped buffer needs by multiplying extents, and each does it its own way. The boosted fitter and the dense-array zeros helper refuse overflowing sizes by hand, with slightly different logic. The Python array builder multiplies with no check at all, so a huge shape can wrap to a small count. I want one consistent rule everywhere: any zero extent gives zero elements, and a count too large to allocate fails as a memory error instead of wrapping.

Today `coefficient_count` in the fitter checks `epochs > limit / 2` and `2 * epochs > limit / rows` against `std::vector<double>().max_size()` and returns 0 early when `rows == 0`. `DenseArray::zeros` does a similar loop, first scanning for a zero extent so that an empty axis next to a huge one gives no elements. `new_array` multiplies its shape extents with no check, so a large enough shape wraps silently. The same idea is written three ways, and one copy has no guard. I'm moving it into a shared `element_count` helper in `platform/element_count.hpp`. It takes a list of extents, returns 0 if any extent is zero, and throws `std::bad_alloc` when the product would pass the vector limit. All three callers will use it. The fitter passes `{rows, epochs, 2}` so the factor of two is just one more extent.

Edge cases: a zero among very large extents must still give 0 and not throw, which matches what `zeros` does now. In the fitter, casting `epochs` from `uint64_t` to `size_t` happens before the check. The old code compared it against the limit first, so I need to look at whether a narrower `size_t` could truncate there. In `new_array` the dimension objects are still built before the count is computed, so an overflow now throws after some `Ref`s exist. They should be released by their owners.

While I'm in the fitter I'm also dropping the local `lowercase` helper and the `<cctype>` include. `level_from_name` probably needs to match names without regard to case itself. I have to confirm or make that so, or mixed-case log levels would stop working.

Tests should check these cases. A zero extent gives zero elements even next to a huge extent. An overflowing shape throws `bad_alloc` from all three callers. A huge epoch count in the fitter is refused. An uppercase log level is still accepted.